The RTF reader reads only one shape property's value, the picture property pib; every other shape value is skipped. As a result, a rectangle filled with a picture (fillType 3 with fillBlip) loses that picture. The reader should also read the fill picture, but only when the shape's fill is a picture and the shape shows no other picture. Fill pictures of shapes that show none, such as ellipses, should stay unread.

Today ChangeDest sends a shape property's value to rdsShapePropValue only when the property is pib. Every other \sv goes to rdsSkip. So the reader never learns a shape's type or fill type, and has no way to decide whether fillBlip should show. I want a new destination in the destinations enum, rdsShapePropNumber, numbered 40 after rdsShapeGroup. It sits next to rdsShapeGroup and collects the characters of the number properties that say where or how a shape's picture shows. Those numbers go to the innermost shape when the group ends. I'm using a separate destination because reusing rdsShapePropValue would mix picture reading with text collection. I'll update the comments on the enum to say that 40 is reached through a property's name, not a word.

Edge cases. ParseChar keeps one character beyond kShapeNumberChars, so an overlong value is recognised as not a number. A value that is not a 32-bit number changes nothing. Any destination nested inside a number value is skipped whole, and inside a picture value only \pict is allowed. The budget test should show that fill pictures of rectangles are admitted the same way as plain PNGs, and that fill pictures of ellipses are not read.